The app store's "installed" section shows nothing at all when no app is installed. The skill centre shows a dashed placeholder with a short message in the same situation, so the two stores look and behave differently. Both should tell the user plainly that nothing is installed, and the placeholder should look identical in both. Also, both store lists keep an empty strip on the right for a scroll bar. This makes the cards, and the skill store's header button, stop short of the content edge. The content should use the full width.

Today the skill store screen has its own file-local `emptyPanel` helper. It builds a styled widget with a white background, a dashed `borderStrong` border and `kRadiusCard` corners, holding a centred, word-wrapped tertiary label whose object name is the panel's name plus "Text". `buildListView` uses it for the installed and store sections. The app store has nothing like it: `render` only hides `m_installedGrid` when `installedApps` is empty, so the section heading sits over blank space. Reusing the skill centre's helper means it can't stay in an anonymous namespace in one screen. I'll move it into the shared ui kit as `ui::emptyPanel`, keep its signature and object naming, and have both screens call it, so the two placeholders can't drift apart.

The right-hand gap is the other issue. The skill store reserves `kListRightGap` (12) on the right of the list column and mirrors it on the header's right margin so the button ends where the cards do. The app store hard-codes the same 12 in `buildSections`. That space only makes sense while the vertical scroll bar takes layout width. The scroll areas probably now use an overlay bar that floats over the content, and if so the strip is just dead space. I'll drop it in both places together: the list column's right margin and the header's go to zero. That keeps header and cards aligned, because both now end at the edge, and the constant and its comment can go. I still need to check that each screen's scroll area really gets the overlay bar. If one doesn't, its last card would end up under the bar.

In the app store, the placeholder goes directly under `m_installedGrid`. It has to be indented by `kBleed` like the other section content, so I'll wrap it in a row with that leading spacing instead of setting contents margins on it. The visible styling belongs to the panel's own stylesheet rather than to a margin. In `render`, the placeholder's visibility is the exact opposite of the grid's, both driven by `installedApps.isEmpty()`, so exactly one of them shows.

For tests, the app store test with installed apps should assert that `appInstalledEmpty` exists and is hidden. Ideally a case with no installed apps checks that it is visible and the grid is hidden. Screenshots for both stores will shift by the removed margin and need regenerating. The skill store's existing empty-state object names (`skillInstalledEmpty`, `skillStoreEmpty` and their "Text" labels) must keep resolving, which the unchanged naming in the shared helper guarantees.